A few spots in the Value class header and the code near it are not laid out the way the project's formatter would leave them. These include the const data() accessor, the trailing comments on the member fields, and some long calls in Value::Create and the tests. Running the formatter therefore reports differences. The code should match formatter output so that format checks pass and later diffs hold only real changes.

The const overload of data() is spread over three lines, although it fits on one line within the column limit. The trailing comments on size_, expiry_ and nameLength_ are padded out so they line up with the comment on contentTypeLength_. That alignment is not what the formatter produces, because the expiry_ comment is too long to share the contentTypeLength_ comment column within the limit. None of this changes behaviour. The Value layout, the field order and the comments' wording all stay exactly as they are.

The fix is only to run the formatter, not to adjust things by hand. That way the result is whatever the tool prints. The same pass rewraps the placement-new in Value::Create and several long expressions in the Value and Concurrency tests, so those files change along with the header. No new test is needed, since no logic moves. The existing suites should still build and pass unchanged, and a formatting check should come back clean.